The soak test can only run in whole days, with 30 as the default, so checking a change means waiting a long time. I want a short run of a few hours, chosen on the command line as --hours. That run should still inject every fault once, at a random moment that avoids the very start and end of the run, and it should report its length in hours. Setting up the station, which writes many tone files and encodes them, is slow too and should be faster. The test should also end promptly when the library is locked at the moment it finishes.

Today the run length is always `m_o.days * kMsPerDay`. `planFaults` loops over the days and puts every fault kind at a random moment between 1,800,000 ms and `kMsPerDay - 1,800,000` of each day. The summary prints "Soak of %d days" and a "days" row. I want an hours option, so the length has to come from one place: a `lengthMs()` on `Options` that uses the hours when they are set and the days otherwise. `run()` takes its `total` from it, and the memory check changes from `m_o.days < 2` to `total < 2 * kMsPerDay`, so a run of hours never compares day-one RSS against a later day it never reaches.

For the fault plan I generalise the day loop to periods of `min(kMsPerDay, length)`. The 30 minutes at each end becomes `period / 48`, which is exactly 1,800,000 ms when the period is a whole day. Day runs keep the same window, and a short run gets each kind once in its middle. I have to check the loop condition, `from + period <= length`. For a run of days the period divides the length evenly. For fewer than 24 hours it equals the length, so exactly one period runs. The clock jumps are tied to times of day, so they only happen if the run gets that far. The header comment should say this. The day files are still made per day, so I set `days = ceil(hours/24)` after parsing. That way the files cover the hours, and `o.days < 1` still guards plain use. A negative `--hours` is rejected with the usage message, which now shows the two options as alternatives.

Setup cost comes mostly from `writeToneWav`, which calls `sin` twice per sample. I replace that with two phasors, each multiplied by a fixed step per sample, and renormalise them once per 4096-frame block so rounding drift cannot build up. With about 4096 steps between renormalisations the error stays tiny, and the waveform stays a tone with a tremolo, as the silence measure needs. I also pass lame `-q 9` and `--noreplaygain`. A pure tone at 32 kbit/s doesn't need a better encoder, and the replay gain analysis is wasted work here.

The `measure` loop adds up squares in a double for every block. An `int64_t` sum of `int32_t` products gives the same result exactly and is cheaper. Each square is at most 2^30 and a block is small, so it cannot overflow. The silence check takes the square root of `double(sum)` as before.

The library-lock fault keeps a thread in `BEGIN EXCLUSIVE` for 15 s with `QThread::msleep`. When the run ends, `undoDueFaults(true)` joins that thread, so a short run can end up waiting most of those 15 s. I change the sleep to a `condition_variable` wait for up to 15 s that returns as soon as `m_holderEnds` is set. The final undo sets the flag under the mutex, notifies the thread and joins it. `lockLibrary` clears the flag before it starts a new holder, and the lambda now captures `this`. The `QThread` include goes, and `<mutex>`, `<condition_variable>` and `<complex>` come in.

Testing should confirm that `--hours 2` injects each fault kind exactly once, prints "hours" in the summary and the table, and ends without waiting on a lock it still holds. It should also confirm that a day run plans faults in the same 00:30–23:30 window, and that the tone files still read above the silence level.